When the cache size is computed, an empty resource folder gets deleted even if a download is about to write its file into it. A download creates that folder just before writing the file, so the deletion can break the download. Folders whose resource is still downloading should be left in place.

At present, getDirectoryFileSize walks a directory, totals regular file sizes, and recurses into subdirectories. When the listing comes back empty (listed is false), it deletes the directory through removeItemAtPath. This cleanup does not check whether a download is in progress. A download probably creates its resource's folder first and writes the file afterwards. If the size walk runs between those two steps, the folder is empty and gets deleted, and the write that follows probably fails. I don't want to drop the cleanup entirely, because stale empty folders should still go. I also don't want to change the order in which downloads create their files, since that code still needs a look.

The plan is to keep the deletion but skip it when the folder belongs to an active load. A private helper, isLoadingInto, takes stateLock_ and checks whether pendingLoads_ is keyed by the folder's last path component. That assumes resource folders are named by resource id, which I should confirm. The helper has to be declared const in the header. A test should start a load, leave its folder empty, run the size walk, and check that the folder survives. It should also check that an unrelated empty folder is still removed.